Opening a disc image means asking two readers, UDF and ISO 9660, to try it. Today each reader reports why it refused through a separate out-parameter, while the message travels in the returned error. The two can drift apart, and this style no longer matches how folder reads now report their failures. I want one returned result that carries both the reason and the kind of failure. The outcome for users must stay the same: a damaged disc is reported as damaged, an unreadable one as unreadable, and anything else as "no readable disc".

DiscImage::Open sets up two OpenFailure variables and passes their addresses to UdfImage::Open and IsoImage::Open. Then it checks them in a fixed order. First, kDamaged from either reader returns that reader's error, UDF first, even when the other reader succeeded. Next comes the UDF or ISO success handling. If neither succeeds, it returns the first kUnreadable error, then falls back to a generic message naming the path. Now that ErrorKind carries kDamaged, kNotThisKind and the existing kFailed, and folder reads return Result<void> with a kind, the out-parameter enum is redundant. I'll have both readers return their kind inside the Result. Here I'll read it with kind() and pass the whole failure on with failure(), so the kind reaches the caller too and isn't rebuilt into a plain Error that loses it.

kUnreadable becomes kFailed, and "not this kind" becomes kNotThisKind. The order of the checks stays as it is, so a damaged medium still wins over a successful read by the other reader. Both reader Open functions and their early returns need to tag every failure with the right kind. A failure left untagged would probably fall through to the generic message. Tests should pin down three cases: a damaged image is reported as damaged even when the other side reads, a UDF kFailed is reported ahead of an ISO one, and a non-disc file gets the generic message. A test should also confirm that the returned error keeps its kind.